A DICOM slice whose pixel data is shorter than its header announces still converts today. A following element can pad the file back to the expected length, so the folder scan's size check passes it. Such a slice should fail with a clear "damaged file" error, not yield a volume built from garbage bytes.

In decodeSlices I read each file with gdcm's reader. I throw only when Read() fails, then take the image, splitting mosaics where needed. For pixels stored as they are, GDCM copies as many bytes as the header announces, however few the pixel data element holds. The earlier folder scan checks file length, and elements placed after the pixel data can make that length come out right. So a short pixel element slips through. My fix is to compare the pixel data's byte value length with GetBufferLength() right after Read() succeeds. If it is shorter, I throw a ConvertError naming both byte counts. When GetByteValue() returns null, as with encapsulated or compressed pixels, I skip the check and leave those to the decoder. A length equal to or above the announced size is accepted.

The test writes a small series, "padded". It cuts one slice's OW pixel element 12 bytes short and appends an empty padding element, so the file stays as long as before. It should pin down that conversion fails with the damaged-file message rather than producing a volume.